The frame-reading workers in the frame queue are started without going through the project's common thread-start path, unlike other background workers. They should start the same way, so thread creation is handled consistently everywhere. If a worker can't start, the queue should still fall back cleanly.

Today the FrameQueue constructor creates its readers with workers.emplace_back(&FrameQueue::work, this, size, layerCount). It makes up to the smaller of workerCount() and the number of paths. A std::system_error stops the loop, leaving fewer workers or none, and then wait() reads on the caller's thread. The streamline worker and the movie writer are moving to Tool::startThread from diagnostics/ThreadStart.h, so this constructor should use it too. Otherwise its threads start differently from the rest. I don't know every detail of what startThread does beyond returning the thread, so I'll check that its failures still surface as std::system_error. The existing catch depends on that.

I'll wrap the call in a lambda that captures this, size and layerCount and calls work(size, layerCount), then push_back the returned thread. I'll also reserve threads slots in workers up front, so push_back doesn't reallocate partway through. The fallback stays exactly as it is. A test should check that frames are still read correctly, both with workers and with none.